In the slab window, the bar-size pick lists behave differently from the beam window's pickers. The lists live in an extra grid column: the one beside "กำหนดขนาดเหล็กตะแกรงเท่ากันหมด" and the ones in the bar-size panel. They open at the top of that column rather than next to the button that was clicked, and the reserved column shapes the panel's layout. The material fields (fc', fc, fs) also do not line up with the fields above them. Each list should open beside its button, over the panel and inside the window, with only one open at a time, and the material fields should line up with the fields above.

Right now `buildInputPanel` sets up `list2_` by hand. It fixes the list's height at six rows, hides it, and puts it in the grid at row 0, column 3, spanning eight rows and aligned to the top. The `c26` handler just shows and raises it. `buildBarSizePanel` follows the same pattern for each entry in `barLists_`: each list goes into column 3 spanning four rows. Each button's handler makes only its own list visible. So every list opens at the top of a grid column, not beside the button that asked for it. The column exists only to hold lists that are usually hidden, and it still takes part in the grid's layout.

The beam window had already solved this with its own `showPicker`. The stair and column windows have the same hand-made grid placement. Rather than copying `showPicker` into a fourth window, I'm moving the behaviour into a shared `ui/picklist.h` and using it from all of them.

Two calls cover it. `ui::makeFloatingList(list, 6)` takes the list out of the layout and sets its height to a number of rows. `ui::openListBeside(group, list, button)` hides the rest of the group and places the list next to the button, over the panel, kept inside the window. The slab input panel passes `{list2_}` as the group. The bar-size panel passes `barLists_`, so opening one still closes the others, as `setVisible(l == list)` did before.

One thing needs care in the bar-size panel. The `ok` button ("ตกลง", `Command25`) has to be created before the loop, because each handler also passes it to `openListBeside`. Probably the helper uses it so the list doesn't open over it, but I need to check what the helper does with that argument. The button is still added to `column` at the end, so its position doesn't change.

Taking the lists out of column 3 has a side effect. That column collapses, and the bar-size panel may become too narrow for a list to open beside its aid button. I reserve the room with `setColumnMinimumWidth(3, barLists_.front()->minimumWidth() + 12)`. This relies on `rows` never being empty, since `front()` on an empty vector is undefined. The table is fixed, but that assumption should stay true. The input panel's `list2_` used to widen its grid in the same way. Once the list floats, that grid's column 3 no longer depends on the list, and I still need to look at how wide the panel ends up.

The material fields are a separate issue. `addFieldRows` gives the materials group its own grid, and that grid's columns don't follow the main `grid`. I'm passing the materials grid to `alignFields` together with `grid`, the same way the stair, column and beam windows do, so Text7–Text9 line up with the fields above.

I still need to confirm two things. First, that `makeFloatingList` leaves the list hidden, because the explicit `hide()` calls go away. Second, that the pick callback passed to `addPickList` still hides `list2_` after a choice. A test should check these points. Before any click, every list is hidden. Clicking `c26` shows `list2_` to the right of the button and inside the window, six rows high. In the bar-size panel, clicking one button shows only its list and hides any other that was open. Choosing a row writes the target field and closes the list. The material fields start at the same x as the fields in the grid above.